The benchmark file holds two sort benchmarks on the largest truth table that are identical except for the column they sort by. One uses the integer output value and the other uses a text bit column. The duplicated setup makes them harder to keep in step and tedious to extend. I want one benchmark that covers both columns and still reports each column's timing separately.

At present BM_SortLargestTableByOutputValue and BM_SortLargestTableByABitColumn each repeat the same steps. They build a TScriptedHost, TAppContext, TWindowHooks and TFormTruthTable, fill the table with Fill, and then alternate ascending and descending sorts in the loop. Both set items processed to iterations times 65536 and register with millisecond units. The only difference is the literal column passed to form.Sort, 17 in one and 20 in the other. I could factor the body into a helper and keep two thin wrappers, but Google Benchmark already supports this case through arguments. I read the column from state.range(0) and register the function once with Arg(17) and Arg(20). ArgName("column") keeps the reported names readable. A short comment records that 17 is the integer output value and 20 is a text bit column, since the old function names carried that meaning and the numbers alone do not.

The set of runs stays the same, with two cases and the same units and item count. The reported names change, though, so any script or stored baseline that matches on the old names probably needs a look. Otherwise, checking that the benchmark still lists both column cases is enough.